In the public-key encryption path, the step that forms ModUp(x_P) minus e_Q (plus P·m when a message is present) before the division by P makes two passes over each Q row. One pass folds the scaled message into the error row, and a second, scalar-only helper local to the encryptor reduces the extended word below 3q and subtracts. That second pass never uses the vectorised arithmetic kernels. I want this fused into the per-modulus row arithmetic, so it runs through the selected kernel set (portable and AVX-512) in a single pass, with the same results as today.

Right now encryptZeroPkQ calls be.ModUpPtoQ to fill w, whose words are below 3q. For k == 0 with a message, it then runs MulScalarMontgomeryThenAdd so that u.Q gains P·m. After that, subSmallFromExtended walks w one scalar at a time: it subtracts 2q if the word is at least 2q, then q if it is at least q, then subtracts e and adds q back on wrap. All of this is branch-free, because each comparison goes either way at random. The loop has no SIMD path, and when a message is present the rows get an extra read-write pass.

I plan to add two SubRing operations, Reduce3QThenSub and Reduce3QThenSubMulScalarMontgomeryThenAdd, backed by new entries in the Montgomery kernel table. The portable versions go in vec_kernels with a shared scalar Reduce3QThenSub, and AVX-512 gets a version built from a min-based reduction at 2q, CRed8, and a masked add. The scaled variant computes x = CRed(a + MRed(b, s)) inside the same pass. For s < q it uses the Shoup multiplier, and otherwise it falls back to MRed8. Any tail left over from the vector loop goes to the portable function. I prefer this to just vectorising the helper where it lives, because every other row kernel already goes through the registry, and fusing the message add removes a pass. The encryptor loop then picks one call or the other per row.

The edge cases are the boundary words of w: 3q−1, 2q and q, plus zero, with e equal to q−1 or 0. For the scaled form the scalar s can be 0, q−1, or at least q, which takes the other AVX-512 branch. Both kernel sets should also agree on arbitrary words beyond the stated bounds, since the registry test compares every set against the reference on the same inputs. The scaled form adds e and the MRed result before CRed. That sum stays below 2q only when MRed returns a value below q, which holds for in-range inputs. Out-of-range inputs only need to match the reference.

For testing, the SubRing test should check, with q = 97, the plain form against (w + q − b) mod q and the scaled form against (w + 2q − (b + 3a mod q)) mod q. It uses inputs below 3q, including 96, 97, 193, 194 and 290. In the registry test, each kernel set should match the reference for both functions. The inputs are rows below 3q with e below q, pinned boundary values, then arbitrary rows, all over the scalar set. Lengths that are not multiples of eight exercise the tails.